The reverse job's extraction cuts the selected segment by time alone. It seeks the input with -ss to the start and writes frames and sound with -t for the length, using millisecond timecodes. That goes wrong on files whose own clock does not start at zero, such as MPEG-TS. It also goes wrong when the segment's ends fall between frames, and on raw elementary streams, which have no usable timestamps. The frame count can be off by one, and the pictures and sound can start at different instants. The extraction should write exactly the frames between the two sliders, with sound of the same length starting at the first picture's instant.

Today frames_input_options, frames_output_options and sound_output_options each take only a Segment. The input gets " -ss " plus timecode_text of the start, and both outputs get " -t " plus timecode_text of the length. Nothing knows the frame rate, where the file's clock begins, or whether the stream carries timestamps at all. So ffmpeg decides which pictures fall inside a time window. Where the window's edges land between frames, or the file starts at 1.4 s as MPEG-TS does, the picture count and the sound's start drift apart.

The cause is that the cut is described in wall-clock seconds when it should be described in frames. I want to compute everything once, in a single step, from the segment and a handful of facts about the source. Those facts are the rate, the first picture's time in the file's own clock, the first sound stream's sample rate, and whether the file has its own times. The result is an Extraction that the three option functions only format. That keeps the arithmetic testable without ffmpeg.

The frames come from a grid. The first frame is round(start × rate) and the last is round((start + length) × rate), both using round_even_extended, so a tie rounds to even. The picture count is their difference, clamped at zero. With -copyts the output -ss works in the file's own clock. I place it a quarter frame before the first picture, so timestamps slightly off the grid still select the same pictures. -frames:v with -fps_mode cfr and -r then fixes the count. The sound keeps -copyts too and maps the first audio stream. Its length is the pictures' duration, frames × 1/rate, not the raw segment length. aresample's first_pts is set to the first picture's instant in samples, then apad and asetpts, so the sound starts with the pictures and is padded with silence where the source has none.

There are several edge cases. A rate of zero, or one with a non-positive part, counts as 25/1. A zero sample rate counts as 48000. A raw stream has ownTimes false, so instead of seeking I count its pictures from the beginning with an input " -r num/den", and the seek becomes zero. A negative seek clamps to zero, and a zero seek produces no input option at all. At the very start the trim time goes negative, for example -00:00:00.010000 at 25 fps. The old millisecond timecode cannot express that, so I need a microsecond formatter that takes a sign. Both sliders on one frame give -frames:v 0 and a zero sound length. I leave that as it is.

The header gains the two structs and the new signatures, and it includes loading_rules.h for FrameRate. Since only a segment came in before, the callers that build these options probably need to supply the facts and the decoder's input seek. I still have to look at where that happens. Splitting the picture options out into their own function lets other call sites reuse " -y -q:v 0 -f image2".

The data-driven test needs Segment and ExtractionFacts declared as metatypes so they can be columns. The rows should pin down several cases: the whole clip from zero with the negative trim, an MPEG-TS clock offset of 1.4 s with an input seek, a tie that rounds to even, an NTSC rate an hour in, a raw stream counted with -r, the fallback rate, and a zero-length selection. In each row I check the exact input, frames and sound strings, including the first_pts sample number.